The Linux platform sources mix two ways of writing string and character constants: the older QStringLiteral, QLatin1Char and QLatin1String wrappers, and the newer Qt string-literal forms. The user-environment code that finds the config folder, the desktop and downloads folders, and the mount-point fallback still uses the old wrappers. The result is noisy lines and an uneven style across the platform code. These files should be brought to one consistent, shorter literal style. No observable behaviour should change: the same paths, fallbacks and folder names must come out as before.

Today this file builds paths and fallback names with QStringLiteral: "/.config" appended to home, "/user-dirs.dirs" appended to m_configDir, "Desktop" and "Downloads" as fallbacks passed to userDir, and "/" returned when the mount info cannot be opened. It also uses QLatin1Char('/') to join m_home and the fallback. The other platform files are moving to Qt::StringLiterals at the same time: the runtime-dir lock, the desktop-entry parser and the mount-info code. I want this file to match them so the module reads the same throughout.

The plan is to add `using namespace Qt::StringLiterals;` at file scope, just above the orvanel::platform namespace, as the sibling files do. Then each QStringLiteral("x") becomes u"x"_s and the QLatin1Char becomes a plain u'/' char16_t. The u"..."_s form produces a QString at compile time, just as QStringLiteral does, so the values handed to userDir and returned from downloadsFolder keep the same type. The fallback parameter is still a const QString&, so u"Desktop"_s binds exactly as before. `m_home + u'/' + fallback` still concatenates into a QString. I could use the _L1 form for the single '/', but the char16_t is simpler and matches the other files. Putting the using-directive inside the namespace would also work, but file scope keeps it consistent. With the shorter literal, the specialFolder ternary fits on one line, so I reflow it.

Edge cases are none beyond making sure every literal keeps its exact text. A leading slash is easy to drop while editing, and the "/" fallback matters. The existing tests for userDir fallbacks, XDG_CONFIG_HOME handling and the downloads mount-point fallback should pass unchanged. A test that pins the home + "/Desktop" fallback when user-dirs.dirs is missing would be worth checking.